Reading the configuration file can get in the way of an editor that is saving it. A save that replaces the file may fail while we read it. Also, a read that hits a save in progress quietly falls back to default settings. Reading the configuration should never block editing, and a short replace should not cost the user their settings.

Today `Snapshot::Load` reads the configuration with a `std::ifstream`. On Windows the runtime probably opens it without delete or write sharing, so an editor that saves by renaming a temp file over it can fail while we hold it. When the open fails for any reason, we silently return the default `Snapshot()`. `OpenSharedRead` looks like the obvious replacement, but it takes `LOCK_SH` on POSIX and shares only reads on Windows. Both keep writers out, which is exactly what must not happen here. So I am declaring a separate platform open for an existing file that locks nothing. On Windows it shares read, write and delete. On POSIX it is a plain `open` with `O_RDONLY | O_CLOEXEC` and no `flock`.

Windows can still refuse the open with kBusy during an atomic replace. The header comment says so, and the config side retries for up to `kBusyConfigPatience` before it takes defaults. Loading then reads in chunks through the handle, and a negative read count falls back to defaults. Tests should pin down three things: the open succeeds while another handle writes to, renames or deletes the file; an empty path does not return kOk; and a replace during load gives either the old or the new contents rather than defaults.